The phaser is costly to run. Each frame it reworks every stage's coefficient from the LFO and then runs the allpass chain. Inside that chain, every stage and the feedback into the first stage wait on more arithmetic than they need to. I want the phaser to process whole blocks faster while still sweeping every stage's coefficient frame by frame, and to sound the same apart from rounding. Two things must hold: a stage's single-channel ticks must keep giving the same results as its two-channel tick, and setting one frequency must still give the coefficient it gives today.

Today a stage keeps one stored coefficient. setFrequency fills it from coefficientsFor(frequencyHz * piOverFs). The static setFrequencies fills two different stages from one SIMD call, using each stage's own piOverFs. tickPair reads the stored coefficient and computes x1 - c*x + c*y1. The result is that the module must write new coefficients into every stage before each frame. Worse, the expression is evaluated left to right, so the fresh input x sits at the front of the critical path, and the rest of the sum waits on it.

Coefficients do not depend on the signal, so they can be worked out for a whole block ahead of time. They should be computed two frames at a time for one stage, not two stages at a time for one frame. I will replace setFrequencies with a const member, coefficientsAt, that maps two frequencies through the stage's own piOverFs. setFrequency then becomes its low lane, which gives the same value as before. tickPair gets an overload that takes the coefficient as an argument, so the block loop can pass in precomputed values and the stored coefficient only has to be written back at the end of the block. I will regroup the sum as (x1 + c*y1) - c*x. The old-frame terms then form before x arrives, and each stage in the chain waits for only one product and one subtraction. The scalar tick must be regrouped the same way, or tickLeft and tickRight would drift from tickPair.

Feedback into the first stage gets the same treatment. tickPairFedBack stands for tickPair(dry + gain*fedBack, c), with c*dry and c*gain formed in advance, so the fed-back chain output costs one product and one subtraction. It stores the combined input as x1. Its y is only equal to the plain form up to rounding, because c times the sum is split into two products.

Any remaining callers of setFrequencies still need a look. A test should pin down four things. First, tickLeft and tickRight match the lanes of tickPair bit for bit. Second, each lane of coefficientsAt equals what setFrequency stores for that frequency. Third, tickPairFedBack stays within a small tolerance of tickPair on dry + gain*fedBack. Fourth, its state afterwards makes the next frame agree with that tickPair.